Several source files each carry their own private copy of the same small helper that gives a new widget its object name. Several screens also build their small bar buttons by hand, setting caption, tooltip and name the same way each time. These copies should be shared so they cannot drift apart. That matters because tests and settings look controls up by those names.

In this sheet's file, an anonymous-namespace template `named` sets a widget's object name from a Latin-1 string and returns the widget. Identical copies sit in other files. `buildSheet` also has a `mini` lambda that creates a QToolButton on `sPanel10`, names it, uses the hint as both text and tooltip, and adds it to `bar`. `StoredDocumentPage::buildSheet` does nearly the same with QPushButton. I want one shared header holding `named` and a templated bar-button helper parameterised on the button type. Every file then includes that header and drops its local copy. Otherwise leftover anonymous-namespace copies would clash with the shared template in overload resolution.

Here the lambda shrinks to a single forwarding call and keeps its signature. The AdvGlowButton14 and later assignments stay untouched. The helper must keep the same order: name, text, tooltip, then add to the layout. Stored-document callers still set NoFocus themselves afterwards. A test should check that "AdvGlowButton14" and its siblings are still found by object name inside sPanel10, with the hint as both text and tooltip.